Test helpers can start a child process only in the test's own working directory and with the test's own environment, and only from inside their own file. Tests that need a program started in a chosen folder, with extra environment variables, cannot do that today.

Right now Spawn sits in the anonymous namespace of the process-helper source. It forks, dups `out` and `err` onto stdout and stderr, points stdin at /dev/null and execs argv[0]. The child always inherits the parent's cwd and environment, and no other file can call it. I am moving it out of the anonymous namespace and declaring it in the header. I am also giving it two trailing parameters: `cwd`, where empty means stay in the current directory, and `env`, a list of "NAME=value" strings. Both default to empty, so existing callers such as RunProgram probably keep working unchanged.

In the child I chdir before redirecting and exit with 126 if that fails. That keeps a bad directory apart from exec failure's 127. For the environment I use putenv after the fork. That is fine because the vector's strings last in the child until the exec. A test should check that the child sees both the new cwd and the added variable.